The test that checks each note keeps its place (selection, cursor and scroll) across the main editor and a sticky has grown hard to read. Opening a sticky is spelled out twice, the leave and return steps are long if/else ladders, and some checks repeat what the final typed-character check already proves. I want the test shorter and easier to follow, covering the same five ways of coming back ("same", "elsewhere", "bystander", "again", "other"). The final edit should be checked against the saved note. Matters because these tests are being tightened across the suite.

Right now eachNoteKeepsItsPlace keeps a local reference to the fixture's view model. It builds a sticky ComputationalEditorView in two places with the same constructor arguments, resize and show; the only difference is the width, 340 or, for "other", 380. It then picks the view the user works in through a named `leaver` pointer. Leaving the note is a four-line if/else: reset the sticky for "again", otherwise switch the main editor to the second note. Coming back is a two-way branch. The final place is compared field by field with three QCOMPAREs, and the typed 'w' is read back from the in-memory view model note.

The repeated sticky construction is the clearest thing to fold. A small lambda that captures the fixture and the unique_ptr and takes only the width covers both the "again"/"bystander" setup at 340 and the reopening for "other" at 380 or "again" at 340. I call `f.viewModel()` inside it rather than keeping the local reference, since nothing else needs the reference once the last read goes through the fixture. The leaver pointer only feeds `textView()`, so I take the text view straight from the ternary. Leaving and returning become single conditional expressions. That works because every branch is a void call: `sticky.reset()`, `setNoteID`, and the lambda. I should confirm that `setNoteID` returns void, or the ternary will not compile.

The "elsewhere" edit becomes a const `moved` of 6 or 0, and the content update happens when it is non-zero. The six is the length of "x = 1\n", which is what shifts every offset. "bystander" still drops the sticky before the main editor returns, so the rule that the editor the user did not work in leaves last is still exercised.

I am dropping the check that the saved anchor equals `at` right after selecting. It only tested setup, and the end of the test already proves the selection was right: typing 'w' must turn line `lines - 10` into "N w". That only happens if "* 2" on that line was selected when the place was recorded and restored intact. The three place comparisons collapse into one QVERIFY over anchor, position and top, each offset by `moved`. This costs the per-field failure message, but the condition reads as one claim: the whole place came back. If it fails, a quick debug print is easy to add.

For the final content I read `f.stored(0)` instead of the view model's note, matching how the test already checks the second note's 'q' with `f.stored(1)`. It probably reflects what actually gets saved, which is a stronger claim than the in-memory copy. With "elsewhere", the index still adds one for the prepended line.

What the test must keep pinning down: the second note, opened for the first time, starts with the cursor at its end and scrolled to the top. Typing there goes into the second note and not the first. On return, by any of the five routes, the anchor, position and top match what was left, shifted by an outside edit when there was one. A keystroke then lands at the restored selection. The edge cases are "again", where the sticky was the leaver and a fresh sticky is the returner, and "other", where the returning sticky has a different width. Layout changes must not disturb the character-based place.